The file list shows file names, and whatever it shows is the only name it can hand back. A file whose name is not valid text cannot be shown as it is, so its displayed form cannot reach the real file. The list should show such names readably, with replacement characters, and still give callers the exact name so the right file opens, copies or is deleted.

Right now FileListBox keeps only one copy of the names, in the QStringListModel. listCount() reads the model's row count, and list(index) reads the DisplayRole text back out of it. So the text that is displayed is also the name every caller gets. For a name that is not text, the name kept by platform/file_name and the shown form have to differ. Routing one through the other loses the real name.

I'll add a second list, m_names, for the names as kept. The model is filled from ShownFileName() of each name. listCount() and list() will read from m_names. m_names.value(index) returns an empty string for an out-of-range index, as the model lookup probably did. In reread() the selection to keep has to come from list(listIndex()), taken before m_names is replaced. After the quiet model reset, its index is looked up in m_names, not in the shown strings. Otherwise two names that look the same once shown could be confused. The header comment on list() should say it returns the kept name. Tests should create files whose names are raw non-text bytes, check that the list shows replacement characters, and check that acting on the entry reaches the file with exactly those bytes.